The in-memory log used by the last-lines tests can only make one byte unreadable. That is not enough to test how reading the last lines of a log copes with disk failures. Tests need to make several bytes or whole spans unreadable at once, each from a chosen read onwards. They also need to fail one particular read, whatever it covers, while the reads before and after it succeed. Finally, they need to check how many reads were made. Without this, cases such as two bad bytes in one piece, a failing newline, or a retry after a single failed read cannot be written.

Today `LogInMemory` keeps a single `failing_offset_` and `failing_from_read_`. In `read_at` it counts the read, then fails if an offset is set, the read count has reached `failing_from_read_`, and the buffer starting at `offset` covers that byte (`offset <= *failing_offset_ < offset + buffer.size()`). A second call to `fail_reads_of` overwrites the first. Nothing can fail a read by its number alone, and the read count `reads_` is private.

I want to keep a list of unreadable spans, each with a begin, an exclusive end and the read from which it applies. A read fails if it is at or past that read and overlaps the span, which is `offset < end && begin < offset + length`. `fail_reads_of` becomes the one-byte case, `[offset, offset + 1)`. For a single byte and a read of nonzero length, this overlap test is the same as the old condition, so existing tests keep their meaning. Keeping a list instead of one optional also means repeated calls add up rather than replace each other. The new tests rely on this, since each case lists its unreadable offsets. I also want a separate `failing_read_`, an optional read number, so that exactly that read fails: comparing `reads_` against an empty optional is simply false. A `reads()` accessor lets tests assert how much reading happened.

Because the fake only implements the `RandomAccessLog` interface, it should include the header that declares that interface rather than `last_lines.hpp`. That is probably enough, but the test file that uses both headers still needs a look. It will need `<vector>`. I should also check that `std::any_of` has its header available in this file.

The tests built on this should pin down several behaviours. A bad byte before the lines sought is harmless. A bad byte among them replaces only its own line. An unreadable newline merges two lines into one replaced line. A bad first or final byte is handled. A line longer than a block hands nothing over before its bad byte. Two bad bytes within one read-failure grain lose what lies between them, while the same bytes in separate pieces do not.